When AutoCAD fails to create a new drawing, or refuses to save one under the requested file (for example because the drawing folder does not exist), the planner is not told. The commands that follow, such as a DXF import, "br " or the raster loading, then run in whatever drawing AutoCAD happens to show. A name made only of blanks also quietly becomes a hidden ".DWG" file. The planner should get a clear German message saying why the drawing could not be created or opened. Nothing should be sent into the wrong drawing, and a blank name should give no file.

Today `importDxf` calls `acad::ACADNEW()`, which returns nothing, so if AutoCAD adds no document, `_dxfin`, the zoom and the save go into the current drawing. `openDrawing` ignores what `ACADOPENDWG` returns for a plain DWG. `createDrawing` reads that return only as a bool "created". It cannot tell a new drawing that was never saved apart from one that was saved. So it goes on to `LOADRASTER` and the window setup as if everything worked. `newDrawingFile` trims the entered name and appends ".DWG", so a name of blanks turns into the file ".DWG".

The acad layer now reports these failures. `ACADNEW` returns whether it succeeded, and `ACADOPENDWG` returns a `DrawingStart` that holds `created` and a ready-made `failure` text: no new drawing, no answer, a missing folder, or the refusal AutoCAD gave. I want the command side to pass that text to the planner unchanged instead of writing its own messages. So `openDrawing` and `createDrawing` call `warn(start.failure, owner)` and return false before anything else is sent. In `importDxf` a failed `ACADNEW` throws a `std::runtime_error` with "AutoCAD hat keine neue Zeichnung angelegt". That follows the way the import already reports a failed save; the new test expects `openDrawing` on a DXF to return false with exactly one message box that contains that text. I still need to confirm that the catch around `importDxf` turns the exception into that message and not a second one. For the blank name I use `acad::blankDrawingNameWarning` from the new drawing helpers, so the check matches the one the new-drawing dialog uses. It has to catch " .dwg" as well as "   ".

Edge cases: an existing drawing gives an empty `DrawingStart`, so the open path keeps working without a warning. For a missing folder the save must be tried only once. Commands already sent by `ACADNEW` are allowed, but "br " and "global " must not be.

The tests should cover several things. A DXF import without a new drawing should send no command lines and no SaveAs, and produce one box with the reason. Creating a drawing in a missing P2/ZEICHN folder should give one SaveAs, only the new-drawing lines, and the exact message with the caption "Zeichnung bearbeiten!". `newDrawingFile` should return empty for blank names.